The printed charts have three faults. In a PDF, blanks in chart labels come out as control characters. Where a table mixes bar and line series, the lines can be hidden behind the bars. The demo database is too thin to show the hourly and period screens properly.

I want chart labels that read correctly in PDFs, and lines that always sit on top of bars. The demo data should give every point a full season of observations: today's hours for all points side by side, and each day of the last weeks at the peak. Tests should check series by their names, not by their position.

At present the chart builder walks `spec.series` in table order and adds bar sets and line series as it meets them. A line that comes before a bar series in the table is therefore drawn first and ends up under the bars. Every label font comes straight from `ReportFont(kFace, …)`. The Korean print font's blank glyph ends up in a PDF as a control character, so axis labels and value labels with spaces copy out wrongly.

For the drawing order, I build an index list in two passes: bar-style series first, then everything else. I keep `i` as the index into the palette, so each series keeps its colour whatever its place in the drawing order. For the fonts, I add a small helper that sets the family list to DejaVu Sans first and the print face second. Blanks and digits then come from a font that maps them properly, and Hangul falls through to the Korean face. I use it wherever a label font is set. Whether DejaVu Sans is actually present on every machine that prints still needs a look. If it is missing, the fallback is just the old behaviour.

The reordering breaks `ReportChart::valuesOf`. It returns one vector per series in the order they sit in the chart, and the test compares `shown.at(0)` with TEMPERATURE and `shown.at(1)` with SNOWFALL. Once bars go first, that position no longer matches the table. I could sort the result back into spec order, but the chart object does not carry that order. Keying the result by series name, as a `QMap<QString, QVector<double>>`, is simpler and says what the test means. The cost is that two series with the same name would collapse into one entry, which I accept because a table's series names should be distinct. The header needs `<QMap>`. The EAS030 test now checks that the key set is exactly 온도 and 적설량, that the 온도 vector is as long as the grid, and that each value matches its grid cell by name.

The demo data itself also has to grow. Today's hourly readings cover all points. The new peak starts reporting at nine. Each day of the last weeks has a record for the peak.

A new `demoSeason` test, run for each engine through `addEngineRows`, loads the demo data with `Schema::loadDemoData` and attaches it to the data module. On EAS010 it expects the hours 07 to 19 in steps of two, no presenter messages, and an empty A7 wind direction in the first row but a filled one in the second. On EAS030 it sets the start date 60 days back and the place to A4, then expects 61 grid rows and 61 chart categories. Sixty-one categories is past `kLabelledCategories`, so this also exercises the unlabelled, rotated-axis path on real data.